When the serial port cannot be used, the main menu's status bar does not say so; it only shows "BATCH MODE" during a batch. The port's state should appear in the third panel instead of the batch mark. A text too long for its panel should end in an ellipsis and be readable whole somewhere, instead of being cut off unreadably.

Today PanelBar::setText stores the panel's text and repaints. paintEvent draws each text centred in its cell, which Qt clips it to, so a long message loses its ends. The port's state is a long Latin-1 line naming the port, the cause and that the program waits, so it will not fit. In paintEvent I elide each text on the right to the cell width less 4 pixels. In setText I measure the text against the same bound. For panels 0 and 1 that is PanelWidths; panel 2 gets what the bar's width leaves. When panel 2 is cut, I set the bar's tool tip to the whole text, and otherwise clear it, so short texts leave no stale tip.

The tool tip belongs to the whole bar, so only panel 2 drives it. The check runs only when the text changes, so a later resize does not update the tip. The menu form must take a line-text source, which main wires to the exchange, and prefer that text over "BATCH MODE". The test should pin what the panel shows for each mix of batch and port state, and that the tool tip holds a too-long text whole and is empty when the line is empty.